When a unit arrives at a station port, the station passes only its port and label when it starts the unit's session. It drops any serial number the site asks for. The serial should travel with the unit into its session so that each session's record can carry it.

Today `Station::Arrive` takes a label and a port, and it stores the port in the `Port` entry for that label. `StartSession` then hands the runner a request built from `p.strPort` and `p.tally.strLabel`, and nothing else. The runner already copies the port and label from the request into the session state. A serial known at arrival has nowhere to go, so the session never sees it. I'll add a `strSerial` field to `Port` and set it in `Arrive`. `StartSession` can then pass it as a third field of the request, and `Runner::Start` copies it into `c.state.strSerial`.

I'll give the new parameter an empty default in the header, so existing callers that have no serial keep compiling unchanged. The serial is stored on the port and overwritten on every arrival. A later arrival without one therefore clears the old value instead of reusing a stale serial. The request struct and the session state both need the field. A test should check that the serial given to `Arrive` reaches the started session, and that it is empty when none is given.